The connection ramp stops adding connections whenever the bytes left fall under a fixed amount per connection. On a slow link, such as a free tier at 128 KiB/s per connection, a small file then stays on few connections although more would finish it much sooner. Growth should depend on real time saved. Newly added connections should also find blocks of their own.

Today `tick` settles without growing when `bytes_left < next * s_.bytes_per_added`. That is a byte count, not a time. At 128 KiB/s per connection, 8 MiB is under 64 × 256 KiB, yet one connection would need about a minute for it. I want to ask whether the step pays off instead. I take the rate of one connection now (`rate / wanted_`), estimate how much sooner the rest ends over `next` connections than over `wanted_`, and grow only if that beats a few measuring spans (a new setting, `spans_saved`, default 2). When the rate is zero, nothing is saved and the ramp settles. `bytes_per_added` stays, but only to discount steps measured near the end of the file, so its comment and the class comment need rewording.

Blocks are cut for `wanted()` and recut only on a step. Added connections then cut into other connections' requests. While the ramp can still grow, I'll cut blocks for up to four times the number in use, capped by the ceiling and `most`. Once settled, I'll cut them for the number in use. The transfer should replan after any tick where that figure changes, instead of only on steps. Tests should pin 16 after the first tick from 4, 3 once held and settled, and an 8 MiB free-tier file.